The print-dialog panes find their bundle, nib, creator and data-file keys through free functions that every plugin must define once. That allows only one pane identity per binary, and the tests have to fake it through globals. Each pane should carry its own identity instead, and state only how it differs from the cycle's defaults.

Today GlidexPDE passes kGlidexNibName and a false resource-map flag into RangePaneCycle. The positional PaneSetup fields nibName, titleKey, opensResourceMap and writesJobTicket mean something only by position. Identity lookups such as GetBundleID and CreatePostscriptDataFileKey come from the PDEGlue functions that each plugin defines globally. PaneCycle is moving to a PaneSetup built from a PaneIdentity, with defaulted flags, and it keeps a reference to that identity. Each pane therefore builds its setup from its own identity object and switches off only what it does not use.

For Glidex that means a private static Setup() in the header. It starts from kGlidexIdentity and clears opensResourceMap, so the header now needs GlidexIdentity.h and the source file no longer does. The constructor then just passes Setup(). PaneCycle stores a reference to the identity, so kGlidexIdentity has to outlive the pane. It is probably a namespace-scope constant, but that needs a look. RangePaneCycle also has to accept a PaneSetup now, which I still need to check. A test should pin down that the Glidex pane keeps the nib and job-ticket defaults and opens no resource map.